The check for whether a flagged path still exists under exactly its name, not just under a case-variant that belongs to the user, is written out twice, in the shield-alert path blocking and in threat removal. I want a single shared check so both behave the same.

In BlockPath, once the alert's item is known, the code finds the last backslash and opens the parent folder as a win::MachineFolder. A slash at index 2 means a drive root, so the folder becomes "C:\" rather than "C:". It then stats the last name and returns early if the folder cannot be opened or the stat fails. Only then does it check FileExists and delete. The threat-removal code has an ExactlyThere helper that does the same thing, except that it returns false when there is no backslash. The inline copy here has no such guard. With npos, substr(0, npos) opens the whole item as a folder and stats the whole item inside it, which is nonsense.

I'll move that logic into modFileFolder::Program as IsThereExactly, keeping the npos guard. Both callers then use it, and this file no longer needs MachineFiles.h. I still need to check that this file already includes the modFileFolder::Program header. Tests should pin down four cases. An exact name present lets the deletion proceed. A name that is only a case-differing twin returns before anything is deleted. A path with no backslash returns. A file directly under a drive root resolves to the root folder.